Every unit in the transfer code keeps its state in loose file-scope globals, such as the block-format CRC accumulator and the sender's and receiver's counters and buffers. Nothing can bring the whole program back to the state a freshly started process has. Tests have to reset these values by hand, some are never reset at all, and a test that leaves state behind leaks it into the next one. We want one program-wide reset that restores every unit to its start-up values. We also want each unit's state to be clearly owned by that unit.

Today the block-format unit holds a bare global `crcAccumulator`. The CRC helpers write it directly, while the key-abort path and the file-error path write straight into other units' loose globals: `localAbort`, `ioResult` and `lastStatus`. They also reach into the form unit by including "control/form.h" and calling `PlaceFormCursor()`. The sender and receiver likewise keep `blockNumber`, `attemptCount`, `blockBuffer`, `headerTries`, `receivedName` and similar values in anonymous-namespace globals. Nothing resets all of these together. So a test can only restore the values it knows about, and stale values such as the CRC accumulator or the receiver's `badBlock` carry over.

I'm gathering each unit's state into one struct with a single global instance. For this unit that is `blockFormat`; it sits beside `linkState`, `statusLine`, `senderState` and `receiverState`. Each struct gets a `Reset()` that assigns a default-constructed value, so the member initialisers become the one source of truth for start-up values. This beats a hand-written list of zeroing statements, which would drift as fields are added. Here the struct probably also holds `transferFile`, since the sender now reads `blockFormat.transferFile`. The comment in `Reset()` records the choice: an open descriptor is forgotten, not closed, because a number from before a reset may not refer to the same file now.

The dependency on the control layer's form goes behind a `formAccess` hook in "transfer/form_access.h". `placeCursor` and, in the sender, `awaitAnswer` go through it, so tests can clear or replace it. Every user of the old names must switch to the struct members, the sender and receiver included. The test should scribble non-default values into every unit and call the program-wide reset. It should then check that each field matches a fresh process, with `blockFormat.crcAccumulator` back at 0, `lastReceived` at `kTimedOut`, and the serial ring head equal to its tail.